The test driver draws the scene on every tick, so it cannot reproduce the window program's lower frame rates of 30 and 15 frames a second. I want a driver command that chooses drawing every tick, every second tick or every fourth tick, with physics still running on every tick. That way behaviour that depends on frame rate can be checked from scripts.

Right now the main loop runs the same steps in order on each tick: it pumps the window, runs queued moves, calls AtualizaDiscos and then calls RenderCena. Drawing is therefore tied to every tick, which matches only the 60-a-second mode. To imitate 30 or 15 a second without changing the simulation, I keep AtualizaDiscos on every tick and call RenderCena only when a tick counter divides evenly by a divider. The divider lives in DriverState next to framesToWait, because commands already write there.

The new command is "refresh". It reads an integer and accepts only 2 or 4. Anything else falls back to 1, including a missing value, 0 and negative numbers. That also rules out a modulo by zero in the loop. The usage text has to list the command. The framesToWait countdown still runs once per tick, not once per drawn frame, and that should be clear to anyone writing scripts. A test should check two things: after "refresh 2", a "frames" wait of N ticks draws about N/2 times, and physics steps the same as before. It should also check that "refresh 3" behaves like 1.